The dynamics block's tests check only a handful of hand-picked outcomes: settled gains on steady levels, one compressed level with its meter reading, the sign of an idle meter, and one split period against an unsplit one. A change that reorders float arithmetic inside the block, or slips on a rarely used setting, can alter output bits and still pass them all. I want every output sample and the meter compared exactly against a plain reading of the block's definition, over many random settings, sample rates and slicings, so optimisations to the block are provably behaviour-preserving.

Right now the dynamics tests drive a `Rig` with fixed overrides and compare a few numbers within tolerances: settled gain in dB, the meter near 9, the meter being negative zero when idle, and `ASplitPeriodSoundsTheSameAsOneSlice`, which runs one stereo setting through `run_period` with a cut of 10 against `SLICE`. None of these fixes the exact bits of each sample, and together they cover only a few corners of the thirteen arguments: mode, threshold, ratio, knee, attack, release, makeup, auto makeup, detector, sidechain high-pass, link, lookahead and range.

So I'll write a straightforward `Model` block that reads as the definition does, one sample at a time: first each channel's level (peak, peak after the one-pole high-pass, or RMS through a 10 ms mean-square smoother with the high-pass in front), then each channel's gain target from the linked level, the knee and the mode, smoothed with the attack or release coefficient, then the audio, delayed by the lookahead line and scaled by makeup plus gain converted from dB. The meter is the negated deepest gain. The shared support header's model comparison with 400 runs does the rest; I'm relying on it to randomise arguments, rates and period slicing, which still needs a check.

Exact comparison forces the model to use the same float groupings as the block. The attack coefficient divides by `(attack * 0.001) * rate` while release uses `rate * (release * 0.001)`. The dB-to-gain factor is written as a float given by its bits, probably ln(10)/20, so it is exactly that float. Because some regroupings flip bits only at particular rates and times, one run is not enough, hence many runs. I prefer this over tightening the existing tolerances, because tolerances cannot detect a reordering at all.

Edge cases the model has to respect: with zero lookahead there is no delay, though the line is still sized to at least one so indexing stays valid; `configure` stores only the lookahead and `prepare` resets everything else while keeping it; auto makeup applies only in mode 0 and is capped at 24; mode 1 forces a ratio of 1000 and mode 2 floors it at 20; the high-pass switches on only above 15 Hz and its cutoff is clamped to 0.49 of the rate. At the end of each `process` call, gains and mean squares whose magnitude is below 1e-20 snap to zero, which is per call rather than per sample. That probably makes slicing observable, so the model must do it in the same place.

With the model in, three tests become redundant. The idle-meter negative zero falls out of negating a zero deepest gain, and the comparison probably checks meter bits. The split-period test is probably covered by the harness slicing periods. The compressed-to-minus-fifteen check duplicates the static-curve cases plus the link test's meter reading, so I'll drop it but move its `meter(1) == 0` assertion into the link test so that expectation stays. The `using` declarations for `run_period` and `test_signal` then go unused and come out, and the new includes for `bit`, `cstdint`, `memory`, `span` and the model support header go in.

The test should pin every output sample and meter 0 bit for bit against the model across random configurations, with latency equal to the rounded lookahead in samples, while the remaining tests keep checking that the curves themselves are musically right, since a model can only confirm consistency, not correctness.